A CallContext meant for a caller that has just checked for a stop request itself is given a fixed time for its first check, counted from construction. Time spent before the computation first asks eats into that interval. I want the first check to come one full interval after the computation's first question, so short calls never pay for it.

Today the third CallContext constructor takes a steady_clock time point, and its callers pass now() plus kStopCheckInterval. That time point goes into next_check_, and should_stop asks the callback once the clock passes it. The deadline is fixed when the context is built, not when the computation starts. Any setup work in between shortens the grace period, and a slow start can cause an immediate ask. Passing a later time point would only move the guess around. What the caller means is "one interval after the first should_stop". So I will replace the constructor with one that takes an empty tag, AfterAnInterval, and sets a wait_first_ flag. On the first should_stop call, the flag is cleared, next_check_ is set to now plus the interval, and the call returns false without asking.

The plain constructor keeps next_check_ at its zero default, so it still asks at once. The run_computation binding has to switch to the tag, and its chrono include goes away. The test also drops chrono. The test should check two things. First, two should_stop calls in a row both return false and leave the counter at zero. Second, after sleeping two intervals, the context does ask.